Closing the editor while the star field's strip is still being decoded stalls until the decode finishes, and the decode's completion is queued back to the message thread where it could reach a destroyed component. Hosts open and close editors at any moment, so closing should be prompt and leave nothing behind.

Today the star-field ExtraComponent starts its own std::thread through EmbeddedImages::decodeInBackground, passing `this` and a callback that cuts the frames and repaints on the message thread. The destructor joins that thread. So an editor closed in the first moments blocks for the rest of a large PNG decode, and the design depends on the owner check keeping a queued callback from touching a dead component. A thread per component also means every editor opening spawns one.

I'd rather invert it. The component already runs a timer for the star field, so it can hold a PendingImage handle and poll isReady() each tick, taking the strip and cutting frames when it appears. Destruction then just drops the handle. The decode runs on one module-wide decoder whose thread waits only at unload, and abandoned jobs that have not started are skipped. Nothing is ever posted to the message thread. A cache hit must report ready at once. The header swaps <thread> for EmbeddedImages.h. A test should repeatedly open editors with the cache cleared, close them after random delays, keep close time well below the decode time, and run under the sanitizer.